When the installer cannot open a distribution kit because it is damaged or truncated, it only returns ERROR_INVALID_DATA. It gives no hint of what is wrong. Whoever built the kit has to guess whether the compressed stream, an entry's header, a description, or an entry's position in the container is at fault. A kit that is refused should always carry a short plain statement of what is wrong and where, naming the entry or description (by index and total, or by path) where that applies. A kit that opens should report nothing.

Today `KitReader::open` returns a Win32 code, and on a damaged container the existing tests check only that the reader is closed, that `entries` is empty, and that no temp files are left over. Nothing survives that says which part of the kit failed. The other work in progress goes the same way: the wizard now words failure causes itself, there is a new "kit data damaged" reason string, and errno mapping no longer folds everything into 87. A kit author needs more than "invalid data". They need the spot.

I want the reader to keep a refusal text next to the error code. It is set at each place open gives up and cleared on a successful open. I am not adding more distinct error numbers. The numbers feed the user-facing reasons, where "damaged kit" is the right level of detail. The specifics are for the kit's maker, so free text that names the entry is what helps. The messages should name the failing item by position, such as "entry 4 of 4 is damaged or cut short" or "description 1 of 2 ...". Once the entry's header has parsed and its name is known, the message should use its path instead, as in "entry doc\readme.html lies outside the container". If the outer stream is not compressed data at all, the message is "the compressed stream is damaged or cut short".

For tests, the byte-flipping sweep should also require a non-empty refusal on every failure. A dedicated test should build the sample kit and cut it at a few chosen points: 60 bytes, header minus 3, header plus 5. Each cut should yield the exact expected text. Garbage bytes should give the stream message. The same reader, reopened on a good kit, must then return 0 and report an empty refusal. That pins down that a refusal does not carry over from the earlier failed open.